Showing a frame is too slow when only a few pixels change. Today any difference anywhere in a source row makes the whole row be kept, converted and painted again, including every scaled target row. The aim is to repaint only the changed parts of a row. Both pixel formats and scaled output must stay correct.

Right now RowChanged memcmps the whole source row against shown_ and memcpys it into shown_ if it differs. PaintRow then converts and writes the full width into every target row from TargetRowsOf. On wide frames with small changes, most of that work is wasted, and the compare, copy and paint each make a separate pass over memory. I plan to replace RowChanged with ShowRow, which takes the `all` flag and handles the row in runs of kRun pixels. For each run it compares with SameRun, copies it into shown_ if it differs, and paints it through PaintSpan while it is still in cache. For scaled output, PaintSpan can paint one target row and CopyDown can duplicate those bytes into the rows below, so the conversion is not repeated. The 32-bit conversion gets an SSE2 path for eight pixels at a time, with a scalar tail.

Edge cases are a final run shorter than kRun and widths that are not multiples of eight. Horizontal scaling also means a span's target x range must be computed exactly. The header needs <cstddef> for size_t. The test should use an odd width such as 75 and change pixels at the start, middle and end of a row. It should check the reported changed rows and every pixel, in 32-bit, 16-bit and 2× scaled output.